Today, when a protocol produces a whole answer while holding the client's lock (response, then data, then finish), each piece is posted to the delegate's run loop or queue as soon as it is made. The delegate can see the response while the protocol is still working on the rest. The wanted behaviour is that everything one hold of the lock produces reaches the delegate together, in order, once that hold ends. That way, answers arrive on the delegate as whole units.

Right now `URLLoad::deliver` wraps each event in a closure that checks `cancelled_` and passes it straight to `deliverer_`. So a protocol holding `client->lock()` across `didReceiveResponse`, `didLoadData` and `didFinishLoading` gets the response onto the run loop at once, and the delegate may run it before the data is even made. The client's lock is a plain `std::recursive_mutex`, so nothing signals when the outermost hold is over. I plan to make `URLProtocolClient::lock()` return a small recursive lock that counts depth and calls a virtual `outermostHoldEnds` while still held. `URLLoad` overrides it. `deliver` only appends to a `pending_` deque. When the hold ends, a single `drain` is posted if something is queued and no drain is already on its way.

The queue gets its own `pendingMutex_` rather than reusing the client lock. Otherwise the deliverer would block behind a protocol that is midway through building an answer. `drainPosted_` stops duplicate drains. `drain` loops, swapping out batches until the queue is empty, and keeps the `cancelled_` check per event so a cancel made in a handler still stops later events. Each task is reset after it runs so its captures go before the next event. I also need to check that `end` and other callers of `deliver` are always under `lock()`. The test should hold the lock after the response and confirm the delegate sees nothing. After release it should see response 200, data and finish in order, with the body intact.